Stations with a signing policy want a stated reason on every change to a module: calibration, DAC writes, clearing flags, mode changes and programming. Today the command-line tool sends such changes without a reason, and the change records carry none. Where the station file asks for reasons, a change without one should be refused with a clear usage error, and nothing should reach the module. Readings must still work with no reason, and a reason given on the command line should be kept in the change's record.

SingleCommand::Check already refuses full-mode commands without --full, so it is the natural place to refuse a change that has no reason. Treating every FullModeCommand, plus any run with --program, as a change fits the commands the help text lists. I check StationSigning()'s "reasons" member only when it is a boolean and true, so a missing or odd value asks for nothing. A reason that is given is also put through TagProblem, the same rule that tags probably go through, so bad text fails early as a usage error. Refusing in Check, before Connected opens the port, keeps the module untouched. In Connected, the reason goes to the session's record context so the record book keeps it. The help text also needs --reason.

The test writes a station file with {"signing": {"reasons": true}} and runs a full-mode clear-flags without a reason. It should pin down exit 2, "asks a reason" in the error, and that the simulated module received nothing. A plain read must still exit 0. The same clear-flags run with --reason must succeed, and its last record must carry that reason.